Trailing comments in the headers are inconsistent. Some member declarations pad their end-of-line comments with runs of spaces to line up with columns that no longer line up, while others use a single space. The wanted outcome is one consistent, formatter-stable style for trailing comments across the headers, so reformatting stops producing noisy diffs.

In TfrPreparedPage and PreparedLoadResult, end-of-line comments are pushed out by hand-typed spaces: PaperWidth, LeftMargin and Stream each carry a wide gap before their comment. In PreparedLoadResult, version, compression and printerName are padded to a shared column, further out than any of them needs. The same pattern shows up in other headers: the page settings class, the view classes, DesignerContext and the text-parsing helpers. It looks like manual alignment that drifted as fields were added. The automatic formatter uses a different rule: it keeps aligning comments across consecutive commented lines, like version and compression, or the DesignerContext virtuals, and leaves a single space before a lone comment.

So I apply that rule rather than re-padding by hand. A hand-picked column would drift again the next time a longer declaration appears. Nothing semantic changes: member names, types, defaults and comment text stay the same. I only need to make sure no comment wording is touched. The check is that the headers compile unchanged and that running the formatter over them again leaves them as they are.